Setting up a new database fails or misbehaves when the company columns passed in do not match the case the database reports. Keys for the company record should match existing columns ignoring ASCII case and surrounding spaces. The insert should use each column's name as the database reports it. A key naming a default column should replace that default, never add a second entry. Looking up the company name should follow the same rule.

Today `InserirEmpresa` trims each key of `novo.Empresa`, upper-cases it with `utf8::AsciiUpper`, and looks for that exact string in `ColunasEmpresa(banco)`. That only works if the database reports every column in upper case. If a column comes back in another case, a valid key is probably rejected with "Coluna desconhecida no cadastro da empresa". The upper-cased input is also what lands in `valores` as the column name. So the name written to the insert comes from the caller, not from the database. `NomeEmpresa` builds the same upper-cased temporary just to compare it with "NOME_EMPRESA".

I will compare the trimmed key against `existentes` with `utf8::SameText` and then use the matched entry as the name. That way the spelling comes from the database. The defaults in `valores` ("ID", "NFE", "NOME_EMPRESA", "CNPJ") are written in upper case, and the matched name may not be. So the search in `valores` must also ignore case, or a key would add a duplicate instead of overriding a default. The error message still quotes the caller's original `coluna`.

The same comparison helper replaces upper-case-then-compare code in other files, including a private `SameName` in the query code. That helper should therefore be checked to behave the same as the old ASCII-only folding. Tests should cover these cases:
- a key like " nome_empresa " overrides the default and `NomeEmpresa` returns its value;
- a mixed-case key for an existing column is accepted;
- an unknown key still throws `std::invalid_argument`.